The fingerprint cache works out for itself, after the walk, which file sizes two or more records share, so that it keeps only same-size candidates. The scan has already worked this out while filling the size buckets. The cache should reuse that answer and not sort the files a second time.

FillSizeBuckets stable-sorts the FileList positions by Size. It then walks the runs of equal size and puts every run of two or more into scan.SizeBuckets. Those runs are exactly the sizes that the cache's KeepCandidates needs. The cache's header is gaining NoteSharedSizes, which takes the shared sizes in ascending order after the walk and before KeepCandidates. So I collect each run's size into a vector as the run goes into a bucket. Because the sort is ascending, the vector comes out ascending with no further work. When scan.Cache is set, I hand it over with a move. Scans without a cache are unchanged.

One thing I am unsure of is whether FillSizeBuckets runs for every mode that uses the cache. KeepCandidates probably still has to fall back to its own computation when no sizes were noted, and I need to check that. A test should run the content modes with the cache twice, first empty and then filled. It should use a bind-mounted file that is dropped after the walk, and it should find no groups either time.